Undoing a lot's carcass weighing import currently deletes every weighing and slaughter record of that lot, including heads weighed by hand or generated before the import. Undo should remove only what the import itself wrote and leave the other records of the lot in place.

Today undoImport deletes all REGISTRO_ABATE and CARCACA_PESAGEM rows matching :id_lote_abate, then resets PESAGENS_IMPORTADAS. The lot id is the only key, so manual or generated weighings are wiped together with imported ones. The import row in VELOR_PEC.CARCACA_PESAGEM_IMPORTACAO already marks which weighings came from the import. So I narrow both deletes to weighings of the lot that have a matching row there, using a subquery on ID_CARCACA_PESAGEM. Restricting by date or sequence would be a guess; the import row is the real mark.

This is the test-fixture side of that. The undoImport test inserts plain weighings, and once the statements require an import row, those weighings would no longer be deleted. I add an imported(id) helper that writes a CARCACA_PESAGEM_IMPORTACAO row with ID_CARCACA_PESAGEM, SEQUENCIA_ABATE and its own key all set to id. The test calls it for each weighing it means as imported. A further test should check that a weighing without an import row survives the undo.